When the focus moves into a layout with the arrow keys or a gamepad, it always lands on the layout's first focusable child, wherever that child sits on screen. Moving right from a widget level with the middle of a column jumps to the top item, which feels wrong. Entering a layout should focus the child nearest to the widget being left. When the focus has wrapped around and enters from the far side, it should land on the farthest child. Callers should also be able to replace how that child is picked.

Today, when the focus passes into a layout, giveFocusToChild looks for the first child that may take the focus and hands the focus to it. The choice depends only on the order of the children. The widget that held the focus before is never considered. For a horizontal row whose right-hand neighbour is a vertical column, moving right always lands on the column's first item, even when the middle item sits right beside the widget being left.

The fix is to pick the child by distance between world centres. Before searching, I decide which side the focus comes from. I compare the world centre of the previously focused widget with that of the layout's first non-layout widget. If the layout lies ahead in the given direction, I search for the nearest child. If the focus wrapped around and comes in from the far side, I search for the farthest. I store the search as a replaceable callback, set to the nearest search in init. This lets a caller override the choice instead of being stuck with a hard-coded rule. To focus a child picked by index, I split focusChildAt into a thin wrapper over a new focusChild that takes the widget directly. The descent into nested layouts then happens in one place.

Distances need care. A layout child counts by its nearest (or farthest) focus-enabled descendant. Distances are truncated to whole points, so tiny offsets do not decide ties. Widgets that refuse the focus are skipped. A layout with nothing focusable reports the largest float as its nearest distance and minus the largest float as its farthest, so it never wins either search. A layout's world centre comes from its summed child size, not its content size, which init sets to zero. That sum adds half of each widget's margin and each nested layout's own sum. Across a list layout, the cross axis is divided by the number of non-layout widgets. The sum skips plain nodes.

Several edge cases need handling. With a null base, the chosen search stays as it was and the index is that of the first focus-enabled child. Passing the layout itself as base behaves the same way. An unknown direction value falls back to index 0. If no child can take the focus, giveFocusToChild returns the layout itself instead of searching. The callback returns an index into all children, plain nodes included. So I resolve it with a helper that finds the first widget at or after that index, or else the first before it, and returns null when no child is a widget.

The header also has to change. It needs the public callback, chooseChildSearch, the nearest and farthest index and distance functions, getWorldCentre, getSummedChildSize and widgetChildFrom. It also needs private declarations for focusChild, firstNonLayoutWidget and the shared distance helpers. The sources need cfloat and cmath. The tests construct margins, so they also include the layout-parameter header.

The tests should pin down several things. Moving right from a widget level with a column's middle item focuses that item and unfocuses the old widget. A table of directions and base positions should show nearest ahead and farthest after a wrap. Unfocusable widgets must be skipped, with truncated distances and the sentinel values for empty layouts. The summed size for absolute, horizontal and vertical layouts with margins and a nested layout should come out right, along with the resulting world centre. The widget-child lookup should look ahead, wrap back to the start, and return null for an empty layout.